The headless service only launches due items on each loop pass. It ignores the data folder's settings file, never alerts overdue items, and has no export time limit or dump check. It should load settings at start-up and on reload, and alert overdue items on every pass, the same way the tray app does.

Today RunHeadlessService loads the schedule, prints the start-up line, and then calls LaunchDueItems on each pass of its loop. When gReload is set, it re-reads the schedule and reports the item count. Settings never enter this path, so the configured behaviour does not apply here. The schedule service now offers LoadSettings, which reads Veltrane.ini and writes defaults for anything missing, and Tick, which runs the overdue check and then one launch pass. The windowed SystemMain switches to these as well. I want the headless path to stay identical to it, rather than call CheckOverdue and LaunchDueItems separately here.

LoadSettings goes straight after LoadSchedule, both at start-up and in the reload branch, so that a SIGHUP-style reload also picks up ini edits. Because the service reports settings it cannot use as result lines, it needs nothing extra here. Tests should pin down four things. A hung export stops at its time limit and the next item still runs in that pass. An overdue item is alerted only once per spell. No alert fires while a run is in progress. A reload re-reads the settings.